Attribute numbers in area files sit in a ten-character field, but the reader only accepts values that fit a 32-bit signed integer. A ledger or area record numbered 9999999999 is refused with "Invalid attribute number", even though the field holds it legitimately. Every attribute number the field can hold should be read, kept and matched between areas and ledger records. Input that is actually malformed, such as an eleven-digit number spilling into the next field or a garbled digit, should still fail with the usual not-a-number error that gives file, line, column and the offending text.

Today `attr_no_field` reads the ten-column field through `number_field` as a long long. It then throws "Invalid attribute number. <reader>()" when the value falls outside INT_MIN..INT_MAX and narrows it to int. Every map and set keyed by attribute number uses int: `AreaMap`, `attr_records`, `area_serials`, `selected_attrs`, the fresh-record lists, `refused_attrs`, and the parameters of `store_attr_record`, `build_rings`, `repair_polygon` and `refuse_invalid_polygons`. The limit exists only because of the storage type. The file format does not impose it.

I'll introduce one attribute-number type wide enough for any ten-digit field and use it everywhere such a number is stored or passed. `attr_no_field` then simply returns the parsed value and no longer needs the reader name. The alternative, keeping int and tightening the message, would still reject valid files. Narrowing becomes explicit at the one boundary that needs it. In the basin maker a number becomes a `LinkRef` link number, which is still an int. Catchment numbers are bounded by what read_attr accepts there, and split-off parts are still checked against INT32_MAX, so a cast in `store_single` is sound. The part's renumbered record has to format the wider type with `%10lld`.

The two "beyond 32 bits" failure cases become wrong, so the tests need new ones. An eleven-digit ledger number "12345678901" leaves its last digit in the line count field at column 14, which then reads "1 1" and fails as not a number. The same overflow in an area line pushes a digit into the count field at column 46, which reads "1    2". A garbled "7O" at column 36 shows that bad digits in the attribute field itself are still caught. The mesh-selection test compares `selected_attrs` against a set of the new type.